When the standard workbook is written sheet by sheet, every table arrives with its line items already expanded to one row per item, so a large run holds all those rows in memory at once. I want the same workbook, cell for cell, without ever holding the line items expanded.

Today the streaming write_standard_workbook takes a next_table callback that returns a ReportTable. style_sheet writes one sheet row per stored row, starting at row 3 under the row-2 header, and checks row_count() + 2 against max_rows. Line items must already be expanded before they reach it, and expanding them is what costs the memory. The fix is to let the callback return the table still folded and unfold it only while writing. Expanding it just before the write would not help, because the peak would stay the same. A plain ReportTable should still convert implicitly, so existing callers keep working.

I'll make the writing loop generic, taking a per-row count and a cell lookup, and keep a running sheet row instead of computing r + 2. The size check has to use the total of sheet rows, not the stored row count. Otherwise a folded table could pass the check and then overflow the sheet. An empty table still only logs "sin datos", and an empty list stands for a single null cell. The second style_sheet overload goes in the header next to the existing one. The test should build the sample tables folded, confirm that sheet_rows exceeds row_count for the item table, write them through the callback, and compare every cell with the eagerly built workbook.